When a local symlink or special file (a FIFO, say) sits at the name of a server item, that item never comes down. That part is right, because nothing should be written through or over the link. The problem is that the program says nothing about it: the Failed tab lists only local items it cannot sync, and the tray can report "in sync" while server content is missing locally. Each such server item should be named once in the Failed list, in the server's spelling and with the server file's size. A held folder should stand for everything it contains. The list should stay accurate until the user removes the link.

Today the unsynced rows come only from the unknown-item records and the disk. `unsynced::FailedRows(unknown, disk)` turns case twins, non-UTF-8 names and similar local problems into Failed-tab rows. `IsUnsyncedRow` tells those rows apart from commit rows. Nothing looks at the server tree, so a record of kind `kLinkOrSpecial` that blocks a server item produces no row. The item is simply left out of the plan, and the user never learns why it is missing.

The information needed sits in two places, the unknown records and `ServerTree`. So I want a separate step, `HeldServerItems(unknown, server)`, that walks the link and special records and looks each name up on the server. It returns `HeldServerItem` entries: the path in the server's spelling, whether the item is a file, and its size. `FailedRows` then takes this list as a third argument and merges the rows in. I am keeping the server lookup out of `FailedRows` on purpose. The caller has to read the server tree under `treeLock`, while the disk look runs without it, and a plain value list can be copied out under the lock and used afterwards. That is why `SettleCycleEnd` needs to compute `held` inside a `MutexHolder` block, pass it in, and mention the count in its warning.

The rules for which records count have edge cases:
- The name match ignores case, but the row uses the server's spelling, so a local `/f.lnk` names `/F.lnk`.
- A link whose name the server does not hold gives nothing; it is the user's own.
- A link whose path runs below a server file gives nothing.
- A name excluded by rule, like `x.tmp`, gives nothing.
- A record below a folder that already has a row of its own, such as `/dir/x` under a case-clashing `/dir`, is covered by that row and gives nothing.
- A whole-folder record at `/` covers everything, so nothing is held.
- A held server folder yields one row. The folder stands for its contents, and its children are not listed.

The rows need the right shape for the Failed page. Each has `bLocal` set to 1, `bDelete` 0, and reason `failreason::kLinkInPlace`. `File` is the path without the leading slash and `Time` is filled in. A file row carries the server size and a folder row carries 0. Each row must still satisfy `IsUnsyncedRow`, so that `CStateDoneFailedPage::Renew` replaces these rows at every settling instead of letting them pile up. They must also sort into the same order as the local rows.

Outside this function, the dialog call changes as described above. The reconciler's `ForgetUnknownIfGone` probably needs to report whether it dropped a record, so a removed link lets the item come down. The build tests should confirm the held item is left out of the plan, including where it was synchronised before the link replaced it.

The unit test should build a small server tree covering all of these cases: a link to a folder, a differently cased file, an unmatched name, a ruled-out name, a path below a file, and a link below a case-clash folder, plus one ordinary local row. It should assert that the held list is exactly `/F.lnk` (file, size 17) and `/inner` (folder). The merged row order should be `/local.txt`, `/inner`, `/F.lnk`, `/dir`, and every row field should be checked. Finally, a whole-folder record and a cleared record set should each leave the held list empty. The size argument is a 64-bit integer, so the file needs `<cstdint>`.